Loading a playfield reads the file but leaves the terrain unusable. No super-tile pool, super-tile status grid, terrain item list, vertex shading or super-tile texture materials are set up, so nothing can stream terrain in around the player or place items. Disposing the terrain frees only the texture pixels. Loading should leave the map ready to draw and populate, and disposing should tear all of it down again, so that levels actually play.

Right now LoadPlayfield calls ReadDataFromPlayfieldFile and BuildTileSplitGrid, and nothing else. Comments mark where the super-tile pool, the status grid, the item list and the shading belong. ReadDataFromPlayfieldFile decompresses and byteswaps each super-tile texture into gSuperTileTexturePixels but never turns the pixels into materials. DisposeTerrain releases only those pixel buffers. The super-tile and terrain-item modules now exist, so I can call them in place of the comments: the memory list first, then the split grid, then the status grid, the item list and the vertex shading. I'll build all the materials in one call after the texture loop, once gNumUniqueSuperTiles is set, rather than one at a time inside the loop. That keeps material creation out of the decompression path. On disposal, the grids go first, then the materials, and the pixel buffers last as before.

Building the item list changes what users see. Items are now filed by super-tile row, then column, so the round-trip test's expected order has to change. A map with no item resource still gives the "Error reading itemlist resource!" alert, but loading then ends in a fatal alert, because the item builder requires at least one item. The damaged-files and optional-pieces tests need updating to say exactly that. I'll also have the fuzzer call DoPlayerTerrainUpdate and FreeUnneededSuperTiles at the start point and again at a far edge, so streaming gets exercised on hostile input. GetMinTerrainY checking its group and model range is probably part of keeping that path contained.